The storage-pointer check tests have grown past their purpose. Besides the reference-taking, the exact reports and the storage limits, they now test the sizes that CHKSTOR records into the dimension block. That test sets up node, subsystem and transformer tables from the network and model modules. They also repeat the compare-and-report behaviour for several check routines. I want this suite to cover only the pointer checks and the storage limits, with no setup from those other modules, so it stays small and easy to follow. The same trimming is under way in the neighbouring engine test suites.

The suite has one test per concern, and two of them go beyond what I want as its job. FirstCallRecordsLaterCallsCompareAndReport exercises CHKNRTC, CHKTXFRS and CHKNEXC. It checks that the first call records the pointers and that the same values pass later even if they changed in between. It also checks that NPGB, NCXMAP and NINST are not watched, and it compares the full gfortran-format reports for a moved NRTCI at TIME 1.25 and for NSTXFRL at -12. StorageCheckRecordsTheSizesUsed allocates several dimension kinds and fills NET.NBUSES, XFMR_COUNT.total and XFMR_TABLES.XF_NWDG. It then runs CHKSTOR and asserts the used sizes it writes into DIMBLOCK.REQ for nodes, subsystems, windings, trafos, STOR, STORI, STORF, RTCF and STXFRC.

The second test is the reason this file pulls in the network tables and probably the models header too. It is testing bookkeeping that feeds the dimension block rather than a pointer check or a storage limit. That coupling is what I want gone. The suite should not know how bus counts or winding counts are laid out in order to test whether a pointer moved. So I will delete that test and drop the two includes. Before I do, I need to check that nothing else left in the file refers to NET, XFMR_TABLES or model symbols. The allocate helper probably comes from the engine test support header, but I will confirm that.

The first test overlaps with what stays. ModelPointerThatMovesDifferentlyStopsTheRun already pins the whole report layout for CHKNEXC: the head, the middle, the value rows, the tail and the abort frame. ExactlyFullPassesAndEveryOverrunIsReported covers the limits. The CHKNRTC and CHKTXFRS reports use the same frame with different row labels, so keeping two more full report strings mostly adds maintenance cost whenever the shared pieces change. I will remove it too.

I will not try to fold these cases into smaller assertions inside the remaining tests. That would keep the cross-module setup I am trying to drop and make the remaining tests harder to read. I also will not move the used-size check into this file's fixture under another name. If that recording still needs coverage, it belongs with the dimension-block tests in the map-head suite. That suite is itself being trimmed, so whether the coverage exists there still needs a look rather than an assumption.

Some behaviour loses its direct test here. One is the rule that same values pass after an intermediate change. Another is that the unwatched pointers never stop a run. A third is the TIME formatting of a non-zero value in the report. I accept that for now. The remaining report test still fixes the format of one check end to end, and the first-call recording is exercised implicitly by every check that later compares.

Finally, I will update the header comment so it lists only what the file still covers: the references taken at the first call, the exact reports, and the storage limits. The remaining tests need no changes. They should still compile against the engine headers alone and pass unchanged, and that is the check I will run after the edit.